When a 2D analysis is stopped during the scan's last step, its maps are already whole, but the auto-save that was running or about to run just vanishes without a word. The user should be told how many of the auto-save's pictures were written.

Right now stopScan calls settleRecording, which flags the recorder as stopping, waits for the recorder thread, hands the maps back and resets it. Whatever the end task in endRecording saved, or skipped because stopping was set, is lost. The queued recordingEnded never reports it, because the recording is already gone by then. So a stop in the last step leaves whole maps and possibly some pictures on disk, and the panel log says nothing about it. I'll have the end task store its result on the recorder as endSaved. When stopping came before saving began, it stores an empty Saved whose pictures count is still filled in. settleRecording then returns that result, and stopScan passes it to tellAutoSaved and, when cutShort holds, adds a line saying the auto-save was cut short.

Saved needs a pictures total so that cutShort can tell a partial save apart from a full one. An unusable folder must not count as cut short. endSaved is written on the recorder thread and read only after waitIdle. The test clears BatchLogs before the second start2DAnalysis0. It then pins the two exact log lines, with 2 or 0 pictures written depending on duringSave, and checks that no map is leftPartial.